Single-statement `if` bodies in the select-building code, and in several other source files, are each split over two lines. Long calls and signatures also wrap earlier than the rest of the project's style expects. The code is harder to scan than it should be and does not match the formatting the project now wants: short guards on one line with their condition, and wrapping at the wider line limit. Bring these files in line with that style without changing any behaviour or generated HTML, so that future diffs carry no formatting noise.

The select helpers are full of short guard clauses: `if (text.empty() || text[0] == '<') continue;`, `if (rule.fourParts && parts.size() != 4) return false;`, `if (AddBlank) html += BlankOption(found);` and the like. Each one currently puts its body on its own line with no braces. A few long expressions also wrap earlier than needed. The `GetSelectSpes` call inside the userid rule, the `GetSelectSecurity` signature, the `option` lambda in `GetHoursMinutesSelect`, and the month-caption ternary in `GetDayMonthYearSelect` all break at a narrower column than the one the project now uses. The other files I'm touching have the same pattern in `JoinLines`, `FindKey`, `ReplaceFirst`, `ReadRequestValues` and similar functions.

This is purely a formatting need. It isn't a bug. I want the project's formatter to lay these files out the way it is now configured: short single-statement `if`s without an `else` go on one line, and the line limit is the wider one. The cleanest way is to run the formatter over these files rather than edit by hand, so the result is reproducible and later runs leave them alone. Hand-collapsing the guards would risk drifting from what the tool produces and would just bring the churn back on the next run.

I have to be careful about where the rule does not apply. If a collapsed line would exceed the limit, the statement stays split. The long tables condition in `Matches`, with its nested ternary, keeps its wrapped form and its `return false;` on a separate line. Likewise `if (!st.prodid.empty())` followed by a multi-line `QueryOpen` call stays as it is. The same goes for the empty-option check in `GeneralSelect`, whose condition already spans lines. `for` loops whose body is an `if` keep the loop header on its own line, and only the inner `if` folds, as in `GetSelect` and `GetSortedLanguageNames`. Braced blocks and `if`/`else` pairs, such as `if (lookup) { ... } else { ... }`, are untouched. Rewrapped expressions just move their break points. For the ternary in `GetDayMonthYearSelect`, the formatter now puts the whole condition after `caption =` and aligns `?` and `:` beneath it.

Since no token changes, nothing semantic moves. Each collapsed statement keeps the same condition and the same single statement, and a following `else` never gets attached to a different `if`, because none of these guards has one. Comments stay where they were, for example the one about stored years outside the offered range and the one about stored minutes between steps. The string literals building the HTML, including the `\r` separators and the `<option>` text, are not split differently in a way that alters their contents. Wrapping only happens at `+` operators, argument boundaries and the `?` and `:` of the month-caption ternary.

The related files need the same treatment so the codebase is consistent and a later run of the formatter is a no-op. Any other sources formatted under the old settings probably also need a pass, and that still needs checking across the project rather than assuming these are the only ones.

For verification, a formatting change should be pinned by the existing behaviour. The build must succeed unchanged. Any tests comparing generated select HTML (options, selected marks, blank options, the readonly input path, and the day/month/year and hour/minute selects) should produce byte-identical output. A formatter check in "dry run" mode over these files should report no differences afterwards, which guards against the style regressing.